The DUF driver has its own routines for reading a whole file into a string: one for module descriptions and another for module answers. They behave differently on read errors and oversized input, and they duplicate what the shared command-file code already provides. File reading should go through one common path. A description must still be rejected when it cannot be opened, cannot be read completely, or exceeds the description size limit.

Today the description path uses a local ReadWholeFile. It opens the file in binary mode and appends 4096-byte blocks. It fails once the total would pass kMaxDescriptionBytes or when ferror is set. The answer reader in the other DUF source is looser: it ignores read errors and silently truncates at its own cap. I want both to use CQTXCommandFile::ReadWholeFile instead of keeping private fopen/fread loops. For descriptions, the flag it fills in through its optional out pointer should tell me whether the whole file was read. I accept the content only when the call succeeds, that flag is set, and the size is at most kMaxDescriptionBytes. I rename the local helper to ReadDescription so it isn't confused with the shared function. The caller in ReadModuleDufData keeps throwing the same InternalError.

One behaviour shift: the old loop stopped reading as soon as the limit was crossed. Now the limit is checked after the read, so I need to confirm that the shared reader has its own cap and reports an incomplete read through the flag. Tests should pin down three cases: a missing or unreadable description still gives the InternalError, a description above the limit is refused, and one exactly at the limit is accepted.